Checks for whether a file exists, and the routines for reading and writing text files line by line, are written separately in several places. The copies disagree: one "file exists" check rejects directories, while a same-named check in the main form accepts any entry. Other modules, such as the INI and register-field code, also need these text-file routines. I want one shared set of existence checks and text-file read, split and write routines that every module uses. Each current caller must keep its present behaviour, including how it treats directories.

This file has two private helpers in its anonymous namespace. fileExists rejects an empty name, then needs the path to exist and not be a directory, and swallows filesystem errors through an error_code. entryExists accepts any existing entry. The file also defines the public text-file routines. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and sizes the buffer from fstat (size + 1 for a non-empty regular file, otherwise 65536). It doubles the buffer when full, retries on EINTR and trims to what was read. SplitTextLines and SplitTextLineViews break text on LF, CR or CR LF through forEachLine, reserving space from the LF count. ReadTextFile throws "Unable to read file" for a directory or a failed read. WriteTextFileLines joins lines with '\n' and hands the text to WriteFileAtomically.

The problem is scattering, and one trap in it. The main form defines its own FileExists that is only std::filesystem::exists, so a directory counts. This file's fileExists would say no to a directory. Same idea, different name, different meaning. The INI and register-field code need the read and split routines too, so leaving them here forces the wrong dependency. I am moving the I/O routines and the existence checks into a shared text-files utility. This file keeps only the INI, header and rotation logic built on top of them.

I will give the checks two names that carry their meaning. FileExists means "exists and is not a directory", the semantics of the old fileExists here. PathExists means "any entry", the semantics of entryExists and of the main form's local helper. The shared FileExists has to keep the empty-name guard and the error_code swallowing. Otherwise CreateTextFileIfMissing and ReadIniSections would change quietly. In the main form I switch every call to PathExists rather than FileExists. That keeps its exact behaviour, which matters for the table, index and aside-file checks in mnDBIndexReCreateClick. I could have reused a single helper everywhere, but that would change the behaviour either there or here. RotateFileBySize keeps using the any-entry check for the rotation candidate, so a directory with that name still blocks the slot.

The moved routines must keep their edge cases. A final line without a terminator still becomes a line. Text ending in a newline gives no empty trailing line. A lone CR splits, and CR LF counts once. A file that grows while it is read is read on past the fstat size. Reading a directory throws rather than returning empty text. The write error message still carries the reason from WriteFileAtomically.

Other pieces have to change with it. The declarations of ReadFileBytes, SplitTextLines, SplitTextLineViews, ReadTextFile, ReadTextFileLines and WriteTextFileLines belong in the new shared header. Every caller needs to include that header: the main form, the INI code (which probably also needs the header holding WriteFileAtomically) and the register-field code. I also need to check this file's own includes. The POSIX and <algorithm> headers were probably pulled in only for the moved code and can go. I must make sure no other translation unit still defines a same-named FileExists that would clash with the shared one.

A test should pin down the following. FileExists is false for an empty string, a missing path and a directory, and true for a regular file. PathExists is true for a directory. Splitting handles "a\r\nb\rc\n" and an unterminated last line correctly. ReadTextFile throws on a directory. Text written by WriteTextFileLines reads back as the same lines. RotateFileBySize skips a candidate name taken by a directory.